Every style currently carries a full set of table-style conditional regions, even paragraph and character styles that can never use them. A region is some 2 KB, and a styles part may define hundreds of paragraph styles, so loading a typical document wastes a lot of memory for nothing. Only table styles should hold region data. Looking up a region on a style that has none should still work and give back an empty region, and the styles tests should keep passing.

Today Style holds a fixed std::array of TableStyleRegion, kTableRegionCount long, indexed by TableRegion. readRegion writes into it by casting the enum, and the tests read it the same way with style.regions[static_cast<int>(...)]. Because the array sits inline, every Style pays for all the regions. That is the cost I want to remove. I will make regions a std::vector that stays empty until a tblStylePr is read. Wrapping the array in std::optional would also work, but it still needs a helper for reads and saves nothing once it is filled, so a lazily sized vector is simpler. Access goes through two members. region(which) is const, checks the index against the vector's size, and returns a static empty region when the index is out of range. regionToWrite(which) resizes the vector to kTableRegionCount on first use and returns the slot.

readRegion switches to regionToWrite. Its "first definition holds" check on target.present still works, because a freshly made region is not present. The styles tests should read through region() rather than indexing directly, since indexing an empty vector is undefined. The test with a duplicate lastRow region should still show bold from the first definition and no italic. Ideally a test would also confirm that region() on a non-table style returns an empty region with present false. Any other code that indexes regions directly, such as the table style lookup during conversion, probably still needs a look.